The kernel-substitution integration code still spells its dense univariate rational polynomials with the old rational-module name `QDense`. Elsewhere the same dense type is now reached through the dense polynomial module, and the integer counterpart is moving from `ZDense` to `ZPoly`. Because of this, one value type goes by two names depending on the file. Partial-fraction splitting, the Hermite step and the even-quartic closed form should all use the dense module's name, so the code reads consistently. Nothing about integration results should change.

At present this file builds dense rational polynomials as `QDense` everywhere. `polynomial_term` integrates coefficients with `rational::poly_integrate` and rebuilds them with `QDense::from_coeffs`. `FactorEntry` stores a monic linear or quadratic factor as a `QDense`. `linear_and_quadratic_factors` walks `square_free_factorization` and emits monic `QDense` factors. `biquadratic_piece_atom` splits a piece into even and odd parts, and `reduce_pair` divides out a gcd taken from `extended_gcd_poly`. `even_quartic_atom`, `push_power_pieces`, `partial_fraction_pieces` and `partial_fraction_atom` all take or return `QDense`. The header that goes with this file brings the name in through `using zelk_poly::rational::QDense`.

The need is a naming one. The dense type's home is the dense polynomial namespace, `zelk_poly::dense`, under the name `QPoly`. Sibling code in the Hermite reduction and the bivariate factoring helpers is switching to `QPoly` and `ZPoly` at the same moment. If this file were left alone, it would be the one place still using the old alias. The Hermite code calls `kernel_subst::dense_to_sparse` on its values, so the two halves must agree on one spelling.

I could keep a `QDense` alias around for compatibility, or rename only the header declarations. Either way, the old name would stay alive and the next reader would wonder whether the two names mean different types. The cleaner route is to change the header's using-declaration to `zelk_poly::dense::QPoly`. Then every declaration and every local in this file gets the same spelling.

The rename must reach every declaration in step with its definition. That covers `Piece` in the header, and `sparse_to_dense`, `reduce_pair`, `even_quartic_atom`, `partial_fraction_pieces`, `partial_fraction_atom` and `push_power_pieces`. Otherwise the definitions here stop matching their prototypes and become separate overloads, or fail to link. Static factories such as `from_coeffs`, `one` and the zero constructor taking `RationalDomain{}` keep their form. So do member calls like `div_rem`, `pow`, `mul_scalar`, `extended_gcd_poly`, `len` and `lcoeff`. I expect this to hold if `QPoly` is the same dense type under a new name, but I still need to confirm that. `sparse_to_dense_uni` and `square_free_factorization` are still called through their existing namespaces. I still need to confirm that their return types convert to `QPoly` without a copy or a cast. The one real risk is a shadowed or leftover `QDense` in code I have not touched, such as the remainder of `partial_fraction_pieces` after the Bezout split. A full-project build will flag any leftovers.

Edge cases are the ones already handled, and they should behave identically. A zero antiderivative still returns `num(0)`. `reduce_pair` still returns the pair unchanged when `a` is zero or the gcd has degree below 1. `even_quartic_atom` still declines unless `den.len()` is 5 with a monic leading coefficient and `num.len()` is at most 3. `partial_fraction_pieces` still declines when an entry's power does not divide the denominator. None of these conditions depend on the type's name.

For tests, the existing integration suite is the measure. I want to cover partial-fraction splits with repeated linear and quadratic factors. I also want even-quartic integrands from both the square-discriminant case and the negative-discriminant case, plus a biquadratic piece with both even and odd parts. Each should produce the same antiderivatives as before. A build that compiles the header and this file together confirms the signatures line up.